The tests that run the program under a window manager only check the error box while the main window is in its windowed state. Nothing checks what happens to that box when the user switches the main window to full screen with Alt+Enter. The box could end up hidden behind a window that fills the screen, or keep an owner after the window comes back. Either way the user could not see it or answer it. I want a test that covers this: the box stays above the full-screen window, and it still answers Yes once the window is back to its windowed size.

The existing test for the window manager starts by typing "21\n1\n1\n0\n". It then waits for the row "ENTRE COM OS VALORES DAS VELOCIDADES", types twenty "1\n" lines, and waits up to 10s for the client captioned "Unhandled Error #9". Point 21 lies beyond the arrays, so this brings up the error box for line 20. The new full-screen test needs exactly the same start. Copying those lines would make two places to keep in step if the dialogue ever changes, so I move them into a fixture helper, open_error_box, which takes a Window reference and fills it.

The helper uses ASSERT_TRUE and ASSERT_NE. In a void member those macros only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the box never appears. Returning the Window by value would not work with ASSERT inside the helper, which is why it goes out through a reference. The comment about point 21 moves onto the helper, and the old test's comment shrinks to what it still checks itself: that Yes goes on to the heights.

The new test opens the box, clicks the main window, and waits until that window has the focus. Then it sends Alt+Enter and waits until the window is 1280 by 1024. At that point the box must be stacked above the window, and the focus must still be on the main window. The other tests show that Alt+Enter passes through several full-screen states before it comes back, so I send four more Alt+Enter presses. Then I wait for 640 by 400 and check again that the box is above.

After the return I also check that XGetTransientForHint gives no owner for the box. A plausible way to keep the box on top in full screen is to make it transient for the main window. If that is done, it must be undone once the window is back, because the first test says the box is not owned by the main window. Last, I click the box, wait for its focus, and press y. I expect the prompt "Y( 1 )=? " without the trailing 7 that the first test looks for. The main window took no digit in this test, so I match only the prefix.

The timeouts follow the ones already in use here: 2s for focus and stacking, 3s for a size change, and 10s for the box to appear. Whether the program really keeps the box above in full screen, and drops any owner afterwards, depends on the window code. That code still needs a look, and it may have to change for this test to pass.